The test sources have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. The formatting is uneven and noisy in reviews. These files should match the agreed formatter style, with no change in behaviour.

In this viewer test, the QCOMPARE in exibeSoGruposComCriticasEmOrdem builds the expected group texts on one very long line: the title, then the criticism list, then the "Total de itens: " entry. The QVERIFY that checks acaoSalvar is among lvcRITICAS's actions has its trailing comment pushed out with several spaces. The other test files have the same problems: long string constants, initializer lists, function signatures and newRow chains, plus column-aligned comments. Running the formatter over all of them at once is the cleanest fix. Hand-aligning single lines would drift again.

This is whitespace only. The expression is broken after the `+`, and each comment gets a single space before `//`. Tokens, string literals and comparison order stay the same. So the test should pass exactly as before, and the test is the check. I have to be careful that no literal like "Total de itens: " is split or altered.